When the web server answers with an HTTP 404 or 500, the client shows only the bare status text, such as "Not Found (404)". A French user gets no hint of what to check. Common HTTP failures, and common MySQL refusals, should lead with a short French explanation of what is wrong and where to look, followed by the original text. Unusual statuses should stay as they are.

Today an HTTP failure becomes just the reason phrase and code, followed by the URL, and a `$ERR` line from ws.php becomes the server's text alone. That is accurate but unhelpful. A 404 almost always means the web-server address in the connection points at the wrong folder. A 500 means ws.php itself failed, and the PHP error log is the place to look. I want one shared mapping, UServerErrors::Explained, that puts a French sentence in front of the known texts. It should serve the HTTP status path, TWebService::LoadAnswer for `$ERR` lines, and the CLI's cut-answer error that comes after rows. Keeping the original text after the sentence keeps it greppable and leaves nothing out.

Edge cases follow. The 1024-character limit on `$ERR` text applies to the server's text before the sentence is added, so a long syntax error keeps its first 1024 characters whole after it. Unknown statuses such as 304 must stay untouched. In this test file I pin the 404 and 500 wording exactly and keep 304 plain. The CLI, result-set, fuzz and end-to-end expectations need the same update.